When a replay run reads several recordings of the same station whose times overlap, frames from the later recording can get the same timestamps as frames already written. Those timestamps then collide in the archive, the line protocol output and the InfluxDB feed. A recording whose times would overlap an earlier one of its station should instead continue on after that earlier one's last frame, so that no station ever has two records with the same time.

Today each input gets a fresh LineRateTimes. A recording's times are anchored at its modification time, back-computed from its byte count at the baud rate; other inputs start at their start_ms. Nothing remembers what an earlier recording of the same station already used, so overlapping files hand out the same milliseconds twice. The replay run can keep, per station, the span from first to last frame time already used. When a new recording's span would overlap it, the run can start that recording at the recorded last time. I keep this out of the --start-time case, where inputs already follow on as one stream. I do not simply shift every later recording, because recordings that do not overlap should keep their real times.

LineRateTimes needs two small additions. FollowOn(ms) makes the next frame come strictly after ms, and when times have already begun it does not move last_ms_ backwards. last_ms() reports the last time handed out, or nothing if no frame was timed and FollowOn was not called, so empty recordings that did not follow on leave no mark. Tests should cover two overlapping recordings of one station getting strictly increasing times, recordings that do not overlap keeping their own times, and different stations not affecting each other.